Today a long search, a results-page write or a Save can only be stopped by closing the whole window. While it runs, every control that would start another engine operation is locked, so a user who has started the wrong query, or a huge export, just has to wait. I want a Cancel button next to the progress bar during a run, with Esc doing the same. Either one should stop the current search or save and give the window back in a usable state. Closing the window should still cancel the run and wait for it.

Right now the window runs every engine operation through StartRun. It takes a job that receives a progress function and a done callback that gets the job's exception. The window holds its own QThread pointer in worker_, and Running() just checks that pointer. The only thing that ever sets the cancel_ flag is the destructor, which then waits on the thread. There is also a handful of atomics: cancel_, runNanoseconds_ and loadCount_. They exist because the worker writes window state directly, and runError_ carries the failure across. Adding a Cancel button on top of this would mean more cross-thread flags in a class that is otherwise GUI-thread only.

So I am moving the threading out into a TSearchRunner that the window owns as a child. It reports back through queued signals: progressed, loaded, searched (with a TRunReport), exported and failed. The window gets plain slots for each of these: RunProgress, RunLoaded, SearchDone, ExportDone and RunFailed. With that, loadCount_ can be an ordinary int and the atomics and the <atomic>/<functional> includes go away. Running() asks the runner, and the destructor just calls runner_->Stop() before FormClose. I prefer this to giving StartRun a second callback. Per-run std::function pairs make it hard to tell which completion a cancel belongs to. Signals arriving on the GUI thread keep all window state single-threaded.

The window still needs a little run state of its own. exporting_ records whether the run is a Save, so the end handling can tell a Save from a search. runPage_ and exportName_ remember where the run writes. The progress bar now spans 0 to the runner's kScale instead of 0–100. barEnd_ marks where the current step ends. barKnown_ tells whether the step has a total; if it doesn't, the ticker nudges the bar instead. BeginRun and EndRun bracket a run: they reset the bar, show Cancel and enable the Esc shortcut, and later undo all of that. UpdateRunLocks keeps handling which controls are locked.

On layout, the progress bar already sits in a stacked cell over the dictionary hint. I will put it and Cancel together in a row widget in that cell, so Cancel appears only while the bar does. The Esc shortcut starts out disabled. Otherwise Esc with nothing running would reach btnCancelClick for no reason.

The subtle edge case is cancelling during the load step. The meter currently calls Check() at the top of every Begin. That means a stop can fire before the engine has done anything, which probably leaves it holding the previous file set's lines. I will drop that check so the stop is taken at the engine's first report. A cancelled load then always finds the old lines gone. FilesChanged and LoadCount need a look after a cancelled load, so the next Search reloads instead of trusting a half-done state.

Tests should pin down several things. Cancel and the Esc shortcut are inactive before a run and active during one. Clicking Cancel or pressing Esc ends a search and a save, hides Cancel, and leaves Search usable again. A cancel during loading does not leave stale lines searchable. A cancelled search or save does not go through the error report. Destroying the window mid-run still returns cleanly, and LargestTickGapMs stays small while the bar is driven by signals.